The file benchmark builds its 32 KB variable file with its own little-endian writer and its own byte-sum checksum, separate from the link code. If the link's rules ever change, the benchmark could quietly time a file the real code would reject. It should build the file with the same rules the link uses.

Right now put_u16 writes the low byte and then the high byte of a size_t by hand. largest_variable_file adds up the section bytes in an unsigned, masks the total with 0xFFFF, and writes it as the trailer. This is a second copy of the link's little-endian and checksum logic. It matches today, but it is a separate copy, and the benchmark only means something if it measures the same bytes the link code produces. I'll include link/bytes.h and use le16 for the two-byte encoding and sum16 for the checksum, so the benchmark can't drift from the real code.

I'm keeping put_u16 as a thin wrapper because several call sites use it. It will append the two bytes from le16. The cast to uint16_t truncates the value the same way the old mask did, and section.size() for a 32 KB file fits in that range anyway. It's still worth checking that sum16 takes a byte vector and returns the 16-bit wrapped sum, so the trailer stays the same. The benchmark needs no test, but the file it builds should still pass the sender's check.